In the data transfer dialog, a path typed into the source or destination field is taken when the user presses Return, but also when they Tab or click away. As a result, leaving the field can pop up "not supported" or "Do overwrite?" boxes unexpectedly. OK also tries to take a half-typed destination and may stay open. The rules depend on how the focus left, so users cannot predict which file will be moved. Wanted: a typed path is taken only with Return. Leaving the field any other way discards the unconfirmed text, so OK always moves exactly what the dialog shows.

Today `CDataTransferMenuDlg::eventFilter` handles a FocusOut on either path field by checking the focus reason. For Tab, Backtab, Mouse and Shortcut it calls `OnLeavePath`, unless `QApplication::focusWidget()` is the Cancel button. `OnLeavePath` takes the typed path through `OnTypedPath`, with exceptions. It does nothing while `m_takingPath` is set, which covers a message box stealing the focus. It skips a path equal to the one last declined in `m_declinedPath`. It restores an empty field. After taking, it puts the old path back for a source that wasn't accepted. `OnOK` does something similar: it takes a typed destination first and returns without transferring if that destination is refused. Any other focus reason leaves the typed text sitting in the field.

This all comes from one decision: leaving a field counts as confirming it. That decision forces a guard flag, a per-side memory of declined paths, a special case for Cancel, and a split by focus reason. The user still sees boxes appear just because they clicked a radio button or tabbed to OK. I want one rule instead. Return confirms. Anything else puts back the path of the side's file document. OK uses the documents the dialog already holds.

I could try to patch the existing path, for example by adding more reasons or refining the declined-path memory. But every extra case is another way for what the field shows to differ from what OK moves. Reverting on leave removes that gap altogether. `RestorePath` already does the revert, so I'll rename it `ShowFilePath` to match its wider job. I'll also call it from `UpdateSource` and `UpdateDestination` instead of setting the text inline. Since `OnOK` calls both of those, any leftover text is replaced by the real path before the transfer starts. `HasTypedPath`, `OnLeavePath`, `m_takingPath` and `m_declinedPath` then have no callers. I'll drop them, and with them the QApplication and QScopedValueRollback includes. The header comments and the class description need the same rewording.

For edge cases, the one focus loss that must not revert is `Qt::PopupFocusReason`. Opening the field's own context menu to paste must not wipe what the user typed. Every other reason reverts, including ActiveWindowFocusReason and OtherFocusReason, which used to leave the text alone. Switching to another window and back now loses unconfirmed text, which fits the simple rule. With Return, a refused destination or an unsupported file stays typed, so the user can correct it in place. Then it reverts as soon as they leave. If the overwrite question or the "not supported" box takes the focus away, that FocusOut arrives with some reason other than Popup. So the field probably reverts right after a refusal, and I should check that this doesn't disturb `OnTypedPath`'s flow. When there is no file document, `ShowFilePath` presumably shows nothing.

The existing dialog test expects Tab to take a typed name, and it expects OK with a refused name to stay open. It needs rewriting. It should take a name with Return, then check that an unsupported name leaves the destination unchanged. Then it should loop over Tab, Backtab, Mouse, Shortcut, ActiveWindow, Other and Popup focus reasons. For each reason it should confirm that the field falls back to the taken path, except for Popup, where the typed text stays. Throughout, the destination document must not change.

Finally, the test should cover OK with a name still typed. It must confirm that the transfer goes to the shown destination and not the typed one. The broader journey tests describe Return in a path field; those likely need to move or change to match. They probably belong with the typed-path journeys.